Sort Lines mishandles any line longer than 1024 characters: such a line is not kept as one whole line through the sort. Every line should come back intact and in its correct place, whatever its length, so users can safely sort files that contain very long lines.

The current sort probably holds each line, or its comparison key, in a buffer capped at 1024 characters. A longer line then gets cut or split, and its pieces either sort separately or lose the tail. The existing cases in the SortLines table only use short lines, plus a "long common prefix" case of about ten characters, so nothing exercises that boundary. The fix I want treats each line as the full span between line breaks and compares whole lines. Simply raising the cap would only move the failure to a bigger number, so I am not doing that. Case folding and the ordering of high bytes after ASCII have to keep working over the full length.

For the test, I add a row to the table: a 2000-character run of 'b' followed by the line "a", sorted case-sensitively. The expected output is "a" and then the same 2000-character line, unchanged. That shows the long line is moved whole, keeps its length with nothing split off or dropped, and still sorts correctly against a short line.